The reader-reconnect test hangs up its virtual reader but leaves the by-id style link pointing at the gone pseudo-terminal. A real adapter's link disappears when unplugged, so the test is unrealistic. A leftover link can also alias another test's pseudo-terminal reusing the same number, making tests flaky.

Right now the test opens a `sim::VirtualReader`, checks that `PortText()` reads "Reader <link>: open", then calls `first.HangUp()`. It waits up to `kWait` for the "lost, waiting for the device" text and then builds a second `VirtualReader`. The symlink at `link` stays on disk the whole time, pointing at a pty path that the kernel may hand to some other test's pseudo-terminal. If that happens, the line could reopen the wrong device and the wait never truly tests the "device gone" state.

I remove the link right after hanging up, the way udev removes a by-id entry on unplug. `QFile::remove` does this, so I need to include `QFile`. Wrapping it in `QVERIFY` makes the test fail loudly if the link was never there. The test should then still see the "lost" state, and whatever recreates the link for `again` probably needs a look.